The programming-mode tabs hide the cashier page: the cashier editor is built, but its tab is removed, so a new register's cashiers and passwords cannot be set up from the program. This is usually the first thing done on a new register. The cashier page should be offered as the second tab, between "Общие" and "Отделы". Each page should also show when its values were last read from the register, and show nothing if they have not been read yet. Every completed save should be confirmed with the same "Настройки сохранены" message. The common page also needs a way to set the register's clock from the computer in one step.

Right now the constructor calls removeTab(1) right after setupUi. The cashier editor stays in m_enableList and is enabled and disabled with the others, but the user never reaches it. Dropping that call restores the tab. The editor is still disabled until programming mode is entered, so nothing can be sent early. There is also no shared feedback. The container has no idea when a page finished reading or writing, and a finished save is not confirmed the same way on every page.

I'll give the editors matching signals, valuesRead and valuesWritten. A small template helper, followEditor, will connect them for each editor and its tab page. A read marks that page's time in lbReadTime, and a write shows one common information prompt through showWritten. This beats writing four near-identical connect pairs, and the template works across the different editor classes without needing a shared base class. The label has to follow the tab that is showing: on_tabWidget_currentChanged calls showPage, and the constructor calls it once for the first tab. In ProgrammingCommonEditorWidget, valuesRead fires when the read succeeds, and also when only the later time-zone step fails (step > 0), because the clock itself was read. valuesWritten fires only when finishWrite has no errors. The new "set from this computer" button raises writeRequested. I route that to on_pbSend_clicked, so the container enters programming mode before save() runs.

Tests should check the tab titles with "Кассиры" at index 1, and that the read time is empty before anything is read. After a refresh it should start with "Прочитано из ККТ: ", and switching to a page that has not been read should show an empty label again. The cashier page should read all 17 rows and write an edited row, and the write should end with the shared "Настройки сохранены" prompt. The other editors probably still need the same signals added.